The rhythm panel's view interface gives every message an empty default body. Because of that, a view can leave out a message, or spell its signature slightly wrong, and still compile, and the panel then fails silently at runtime. Every implementer of the panel's view should be forced to answer every message, so that a gap shows up when the code is built instead of at runtime.

RhythmPanelView declares its queries and setters as virtuals with do-nothing bodies. Both counts return 0, and the zoom, highlight, cycle, mute-image, title and swing-text setters do nothing. An implementer that forgets one of these, or gets a parameter type wrong, still compiles. The panel then reads zero positions or loses an update with no warning. I'm making all eight pure virtual, the same way the line editor's view, the sample sink and the rest-edit delegate are being tightened. I'm not keeping the defaults as a convenience for tests. Tests can use a full fake that records what it receives, which the line editor's tests already appear to do. That kind of fake also catches calls a test didn't expect.

With these messages pure, every concrete RhythmPanelView must override all eight, so I still need to check the real panel widget and any test doubles. Any type that forgot a message will now fail to build, and that is the point of the change. The comment on setTitle describes the playing and stopped forms, and it stays as it is. A test only needs to show that the fake view compiles with every override and records the title, swing text, zoom and highlight calls the model sends.